The drawing canvas is always exactly as many image pixels as its page lays it out with. On a high-density screen, an export or a projector, the golden-number figures get upscaled and come out blurry. The canvas should instead be able to draw at a finer resolution, with a chosen number of device pixels per layout pixel. Line widths, dots, dotted patterns, filled polygons and text should all stay sharp at that resolution. The page's own pixel and twip units, and the figures' proportions, must not change. At a scale of 1 the output must stay exactly as it is today.

Today the Canvas constructor builds its RGB32 image straight from innerPixels and sets the resolution to 96 dpi (kDotsPerMeter96). m_width and m_height are the image size. In setScaleMode, ScalePixels and ScaleTwips take width() and height() as the scale extents. Pen widths come from m_drawWidth as whole pixels, and the hand-written stampers and thin-line code also work in pixels. So an image pixel and a layout pixel are the same thing, and the only way to show the figure on a denser display is to stretch the bitmap afterward.

I want to keep that identity as the scale-1 case and add a scale factor (at least 1) to the constructor. The image becomes innerPixels times the scale, rounded. I keep the logical size so that setScaleMode still sets ScaleWidth and ScaleHeight from the layout's pixels. A page that writes ScaleMode 3 then still gets 636 across on the golden-number page, whatever the density.

The dots-per-meter setting also scales. Fonts given in points then come out in device pixels with no change to the text path. I also note in m_plainPoints whether the scale is 1. Mapping to device pixels through toDevice and toPixel then puts positions at device resolution automatically.

The tempting shortcut is to paint at scale 1 and let Qt scale the QPainter. I reject that because points and 1-pixel segments are written directly into the bits: the stamp path and drawThinLine. Those would then either stay one device pixel thin or need a transform they don't honour. So I convert widths explicitly instead. devicePenWidth gives m_drawWidth times the scale, rounded and at least 1, or exactly m_drawWidth at scale 1. It drives the dot stamps (dotStamp now takes a device diameter), the LineBF edge growth and every markDirty margin. preparePen uses setWidthF at a scale other than 1, so dashed patterns, which Qt measures in pen widths, stretch with the pen. FillPolygon multiplies its vertices by m_scale, because they arrive in layout pixels.

Thin lines need their own path. drawThinLine draws a 1-pixel Bresenham line, which at scale 2 would be hair-thin. It is also used for the XOR-style raster modes, where each pixel must be touched exactly once, or an erase by redrawing would fail. drawScaledThinLine walks the major axis one device pixel at a time. At each step it writes a run of devicePenWidth pixels across the line, centred on the line, so no pixel is written twice. It applies rasterOp unless the mode is CopyPen. It returns false for wide pens, for the styles from Dash through Invisible, and for a == b, so Line falls back to the painter as before. Clipping uses unsigned comparisons against the image size.

Elsewhere, CanvasView draws the image into the logical rect and maps dirty rects and toPixel results back to layout pixels. snapshot renders at device size with a device pixel ratio. The flood fill in Form1 has to start from deviceOf the layout pixel. Callers of pixelSize need a look, since it now returns the logical size.

Tests should pin down several things. At scale 1, images must be byte-identical to the current output. At scale 2 the image must be twice the size, and ScaleWidth must stay at the logical width in pixel mode and fifteen times that in twips. A 1-wide line must be two device pixels thick. Drawing a line twice in XOR mode must leave the background untouched. Point stamps must have the scaled diameter. Polygon fills must cover the scaled area.